Several lines in the fingerprint/figure verification form (FrmfiguresCogn) run past the project's line-length limit: the candidate column list, the record-position label text, and the two message-box calls in the save paths. Other sources have the same problem. Running the formatter produces a diff, so any real edit to these files also drags in unrelated whitespace churn. The code should match the project's formatting rules exactly, with no change in behaviour, so later reviews show only meaningful changes.

Four statements in this form are each written on a single line that is longer than the formatter's column limit. One is the initializer list returned by candidateColumns, which holds the seat and name columns. One is the setText call on lblRecPostion that joins "当前记录：" with positionText. The other two are in the save paths: the MessageBox::show call in Cmdsave_Click that reports no change, and the MessageBox::question comparison in offerSave. Every token in them is correct. Only the line breaks differ from what the formatter produces, so this is purely a layout fix.

I'll apply the wrapping the formatter itself chooses rather than wrapping by hand. For the initializer list, each pair goes on its own line. For concatenations and comparisons, the break comes before the operator, with the continuation aligned just after the open parenthesis. For the question call, the "!= MessageBox::Yes" moves to its own line. The Chinese string literals stay whole; I won't split them into adjacent pieces. This keeps the message text easy to search for and gives the same bytes at run time. The same pass covers the photo form and the test files, including realigning trailing comments in a test struct, so that the whole tree is clean at once.

Nothing here changes meaning, so no new test is needed. The existing unit tests should still pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.